Reading vendor identity through an open adapter handle today uses only the low 16 bits of the combined handle. A vendor library whose own handles are wider gets the wrong value back. The handle it opened should reach it at full width, and a handle that is not open should fail cleanly. Separately, a vendor library that reports an absurd adapter count makes identity lookup ask for every one of those adapters. That count should be capped at something a real host could have.

ReadVendorIdentity derives the library's handle by masking the combined handle with 0xFFFF and passes that to g_attributes2. The registry now tracks every open adapter with the library's handle kept at full width. The low bits of a combined handle are no longer guaranteed to equal the library's low bits, because collisions and zero get shifted to other values. So masking is wrong twice over. I'll ask the registry through HbaLibraryHandle instead. If the handle isn't open, I treat it like a missing entry point: status stays -1, and the existing "fail to read adapter attribs" message reports it. Re-deriving the handle locally would duplicate the registry's table and drift from it, so I won't do that.

In FindVendorIdentity, count comes straight from ep.GetNumberOfAdapters(), and the loop calls ExamineAdapter for each index. A bogus huge value keeps that loop going as long as its steps don't end it early. Clamping with std::min against kHbaAdapterRows ties the bound to the registry's own table size, which is why I include hba_registry.h and algorithm. A negative count still yields no iterations. Tests should cover these cases. A handle whose library handle exceeds 16 bits must reach g_attributes2 intact. A closed or never-opened handle must produce the failure text. A library claiming a huge adapter count must be queried at most kHbaAdapterRows times.